Saving a record, opening the sheet or running billing against the PostgreSQL backend is slow. Each of these repeats a handful of parameterised statements hundreds of times, and the server parses and plans every run from scratch. Planning takes most of the time per statement. Repeated statements should run without being planned afresh each time. Results must stay correct when another desk changes the schema meanwhile, for example by altering a view a statement reads or by creating a new monthly table. Long transactional runs must not slow down on plans made while their tables were still small.

Today runStatements hands every statement to PQexecParams along with its parameter types and values. If the server answers 42P18, meaning it cannot tell a parameter's type as in ":x is null", and we are outside a transaction, the code sets the untyped parameters to text (oid 25) and tries once more. So every run sends the full text, and the server parses and plans it every time. A save, the sheet or a billing run repeats the same few statements hundreds of times, so planning dominates. The fix is to prepare statements on the session and run them by name.

I'll put the work into one helper, execute(text, types, values), that runStatements calls in place of the inline PQexecParams. It keeps a hash keyed on the statement text plus the raw bytes of the types array, because the same text with different parameter types is a different prepared statement. The first run still goes through PQexecParams. Only on the second use do I PQprepare under a name like "zt_" plus a session counter, so one-off statements cost nothing extra. The 42P18 retry has to be kept for both the prepare and the raw path. Inside a transaction it must not be retried, because the failed statement has already aborted the transaction. If the prepare fails for any other reason, its result goes back to the caller, and runStatements' usual fail() handles it.

Schema changes are the risk. When another desk alters a view a prepared statement reads, the column set changes and the server refuses the cached plan with 0A000. Outside a transaction I'll forget everything (DEALLOCATE ALL plus clearing the hash) and rerun the statement through PQexecParams. Inside one the error stands, as with 42P18. When this session itself runs something changesSchema recognises, I'll also forget the prepared statements next to setting m_kindsStale. prepareSession must clear the hash without a server call, since a new session holds no prepared statements. I'll only send DEALLOCATE when the hash is non-empty and the connection is OK, so a dead connection doesn't make things worse. The hash also needs a limit: past 2000 entries I drop everything rather than add LRU bookkeeping.

Plans inside transactions need their own handling. Once a prepared statement has been run a few times, the server may switch to a generic plan. A long billing run that starts writing to tables that are nearly empty would get a plan made for tiny tables, and that plan goes stale as the rows pile up before any analyze can see them. So begin() will send "SET LOCAL plan_cache_mode = force_custom_plan" in the same round trip as BEGIN. SET LOCAL ends with the transaction, so autocommit work keeps the default behaviour. Inside the transaction we still skip parsing but plan per value.

The header needs a forward declaration of pg_result for the helper's return type. It also needs the Prepared struct (a use count and a name), the hash, and the counter. The counter only increases, so names stay unique within a session even after a DEALLOCATE ALL.

The test should run a query against a view twice so it becomes prepared, then have a second Connection alter the view to add a column, and check that the next two runs see two columns. That exercises the 0A000 recovery and checks the statement runs correctly afterwards. It should also run a catalog count twice, create a new zf_ monthly table from the other connection, and check that the count goes up by one, which shows prepared statements do not return stale results.